The per-line redraw cache decides whether a display line is unchanged from a 64-bit hash of its register record mixed with the palette version. Two different records can share a hash, and then a changed line is wrongly skipped. Line-change detection should be exact.

Separately, the per-slice profiling reads the host tick counter more often than needed. It should read the counter only when audio is actually mixed.

Today `line_changed` runs FNV-1a over the 119-byte `x68k_line_state`, XORs the palette version into the top half, and compares the result with `LineCacheEntry::hash`. A collision leaves a changed line undrawn. I'll store the whole record plus a separate palette version in the entry, and compare with `memcmp` and an integer compare. This is exact and probably no slower than hashing 119 bytes byte by byte. It costs more memory per entry, but the layout is already pinned by the static_asserts, so a byte-for-byte compare is sound. The comment there should say "compared" instead of "hashed". The video-version check for unchanged registers stays as it is. A test should give two records that differ in any single byte, and two palette versions, and check that both count as changed.

For profiling, `run_frame` reads the counter between devices and audio on every slice. I'll add a const `audio_due` that mirrors `emit_audio`'s threshold. I still need to check that against `emit_audio`. When a mix is due, the split timing stays. Otherwise, device time absorbs the no-op `emit_audio` call.